The code page helpers can turn Windows-1252 bytes into UTF-16 and UTF-8, but nothing converts UTF-16 text back to Windows-1252. Code that builds exchange data in UTF-16 and must send it as code-page bytes needs that direction. Characters the code page lacks should become '?', as the system's own conversion writes them.

Today the file has Win1252ToUtf16 for single bytes and whole strings, plus Win1252ToUtf8, and they use the kHighControls table for the 0x80–0x9F range. I need the inverse. Units below 0x80 and from 0xA0 to 0xFF are the same value in both encodings, so they pass straight through as a char via AsChar. Any other unit might be one of the high-range characters, such as the euro sign. I scan kHighControls for that unit and emit 0x80 plus its index. If nothing matches, the output is '?'.

A reverse lookup map would be faster, but the table is small and a linear scan keeps the table as the single source of truth. The function works on code units, so a surrogate pair becomes two '?' characters. The header needs the declaration. Tests should pin down the round trip for every byte whose entry in the table actually maps back to it, the euro sign and similar, an unmapped unit such as U+0100, and surrogates.